The batch books test confirms that the statistics files a full round of shipped-team games writes agree with one another. Batting totals must match pitching totals, game-record runs and hits must match, and putouts must equal outs recorded. It never checks that every plate appearance is a batter some pitcher faced. That check is wanted in two places. The first is game by game, naming the pairing and rule choice where the two counts part. The second is in the saved books. The file-reading helpers also need to be usable by other tests, not private to this one.

Today this test file reads the saved books itself. FileBytes reads the bytes, Int32At decodes fields, and SumPlayerFile sums named fields at fixed offsets across the .STB, .STP and .STF records, using the header count at offset 30. ReadBooks fills a Books struct with batting and allowed sums, game count, game runs and hits from the .STS records, outs and putouts. The test then compares batting against allowed with W and L removed, and putouts against outs. It has no check that plate appearances equal batters faced. That mismatch is the kind a substitution or rule-path bug would cause while still leaving hits and runs balanced.

I want to use the book reader from other tests too. Another test file I'm touching now includes the stats headers and shell/stats_books.h. So I'm moving the reader into that shared header and pulling in testing::Books and testing::ReadBooks here instead of keeping private copies. For the new assertion, the shared Books probably needs two more sums, faced and appearances. I still need to check which record offsets hold batters faced and the sacrifice and HBP fields, and add them to the shared reader. This test will then just compare b.faced with b.appearances after the existing putout check.

The books check alone only says the totals across the season disagree, which is hard to chase. So I'm also checking each game as it is recorded, straight from the in-memory counters. A new Appearances helper sums atBats, walks, hitByPitch, sacrifices and sacrificeFlies over one team's batter counters. A new Faced helper sums battersFaced over the pitcher counters. For each side, the opposing team's Faced must equal that side's Appearances, with otherTeam(side) giving the opponent. I considered asserting inside the loop. Instead I collect failures into an unbalanced vector of strings naming the visiting and home teams, the kind, and both numbers. An early ASSERT would stop the run after one game and hide how widespread the problem is. Each game is still recorded with ASSERT_TRUE on RecordGame, and SaveStatistics still runs before the report.

The report happens after saving. It is an EXPECT_TRUE that the vector is empty, giving the count and the first entry. I guard the front() call with an empty check so the message building itself never reads an empty vector. Because it is EXPECT rather than ASSERT, the books comparisons still run and show whether a mismatch also reaches the files.

On edge cases, the per-game PA formula must match what the engine counts as a plate appearance. I'm treating at-bats plus walks plus HBP plus both sacrifice kinds as the full set. If the engine credits catcher's interference or something similar separately, the check would show it, and I'd need to look at BatterCounters for any other field. The game is indexed by kVisitors and kHome cast to size_t, which matches how the counters arrays are indexed elsewhere. Every DH choice, H, Y and N, goes through the same check, so a DH-specific bookkeeping slip shows up with its kind.

The test should pin down three things. First, faced equals appearances for every team-game over every pairing and rule choice. Second, the same holds in the saved files. Third, the existing games, runs, hits, batting-versus-allowed and putouts-versus-outs checks keep passing against the shared reader, which shows that moving it out of this file changed none of them.